The transfer benchmark's comparison is not meaningful today. The import is compared with a loose in-process baseline that writes blank records through the store. The export of all scores has no comparison at all, and it only uses 30 scores per golfer with golfer slots taken in plain slot order. That is not what "export-scores --all" actually does.

I want both import and export measured against honest floors: the least I/O and formatting the same work really needs. The export should run at a realistic size and follow the command's real path. The benchmark should print a ratio for each, with a tighter target of at most 2.

Right now the import benchmark times TransferRecords against BM_ReadFileWriteRecords. That baseline reads the file whole and then, in a loop, calls f.store->writeScores and writeGolfer with an empty ScoreHistory and a GolferRecord where only RecordNumber is set. It still goes through the store, so it measures part of the engine instead of a floor. The export benchmark builds its slots as 1..kExportGolfers, calls selectScores and exportScoresToFile, and reports no ratio. runWithRatios gets only the import pair. So the export number has nothing to be judged against, and it also skips the main grid ordering that the real command uses.

There is already a set of floor commands, importFloor and exportFloor in floor_commands.h under bw::floors. They work on raw files, with pread/pwrite and hand-written formatting. Using them for both floors gives a baseline that does not flatter the engine. Each returns a FloorRun with printed and error, so a failed floor can report its message through SkipWithError instead of giving a ratio that means nothing. I'm keeping the roster setup paused exactly as before, with emptyRoster outside the timed region.

For the export itself I'll write one exportAll helper that does what the command does after the roster is open. It builds a MainGrid, calls UseDefaultView, walks rows 1..rowCount through slotOfRow, and passes those slots with an AllScores filter to bw::exportScores. It succeeds only when outcome.ok holds and rows equals kExportGolfers * kExportScores. I'm raising kExportScores to 100 so the export is large enough to be dominated by formatting rather than setup. The opening stays in openExportRoster so the benchmark and the check share it.

The import call also has to match the new TransferRecords signature. It now takes an asker, a progress sink and ImportRunOptions, and reports r.ok instead of r.ran. An import keyed by ID should ask nothing, so an empty ScriptedAsker is enough, along with noProgress().

The ratio is only honest if the floor writes the same bytes as the engine. If grid order, the print-flag filtering or date formatting differ, the comparison covers different work. So the setup hook, which used to just call folder(), will run checkExportFloor. It writes both files once, compares them with readWholeFile, and prints a NOTE if they differ rather than aborting, so the timings still show up. The floor's exportFloor also needs to get within the goal. Caching dates in DateTexts, caching course and tee fields, reading golfers into an uninitialised buffer, and reusing one score buffer keep it a true minimum rather than a slow strawman.

A few edge cases need care. DateTexts only caches day counts in 0..73,049 and formats anything else each time. CourseFields gives -1 and 0 separate entries, puts every course beyond the library into one shared slot, and treats a tee outside 1..5 as tee 1. The per-golfer readScores now only grows its buffer and reads into the front of it, so callers must use just the first count entries. What I want the run to pin down: both floors complete without error, the export row count is exactly 1,000,000, the file-equality check stays silent, and both ratios print against the goal of 2.